When several threads launch processes at the same moment, one thread can come back with another child's exit code. This happens when children launched through qxlaunch_view, which nobody waits on, are reaped while other threads are still waiting. Each waiting caller must always get the exit code of the process it started itself, even under heavy concurrent use.

The present launch path probably reaps children with a wait that accepts any pid, or shares one bookkeeping slot across threads. Then a thread that waits for its own child can pick up a status that belongs to another thread's child, or to a fire-and-forget child from qxlaunch_view. The only outward sign is a wrong return from run, so I need a test that makes the mix-up visible. That part of the implementation still needs a close look. The fix belongs there, most likely so that each waiter waits on its exact pid and abandoned children are reaped without touching pids someone is waiting on. I would rather fix it that way than serialize all launches behind one lock. A global lock would hide the race but would block concurrent waits, including QX_WAIT_FOREVER ones.

For the test I start kThreads threads. Each runs kRounds rounds of run("sh -c 'exit N'") with an N unique to that thread and round, and after each one fires qxlaunch_view on /bin/true so that abandoned children are being reaped all the time. Every thread counts mismatches in its own slot of a vector, so the counting itself needs no locking. After joining, I expect every count to be zero and report which thread failed. The codes run from 0 up to kThreads*kRounds-1, which stays well within the range an exit status can carry.